The Windows tool now runs with UTF-8 as its code page, so names are text there. A stored name that no charset decodes has no faithful file name on Windows. It should still be written, in a visible escaped form, and the user should be told that no file carries the stored name.

Right now, when the file system does not take stored bytes, a name that fails to decode keeps its stored bytes with only control characters escaped. That works on Linux, where a file name can hold any bytes except '/' and NUL. A Windows program whose ANSI code page is UTF-8 (the tool) also reports that it does not take stored bytes, so it would go down the same branch. There it would hand raw non-UTF-8 bytes to a file system that only takes Unicode text. I am adding a platform query, FileNamesTakeAnyBytes, to tell these two cases apart. On Windows an undecodable name becomes its EscapeBytes %XX form, which is the same as Display shows. Splitting is double-byte aware only when stored bytes are kept.

Refusing the entry would lose data. Silently writing the escaped name would hide the mismatch from the user. So I am also adding WrittenEscaped, which lets the extract path warn the user. That caller still needs wiring and a check. Tests should pin a few things down. On Linux undecodable names keep their bytes. On Windows they land under the escaped name, and the user gets the notice. Names that decode are unchanged on both systems.